Saving the settings file has its own replaceable error box, but the program is about to write a second file as well: the statistics. Tests need to catch every file-write error box, whichever file failed, through one replacement, without a modal box blocking the run.

Today this header declares its own ErrorBox, a std::function taking a parent widget, a title and a text, plus setErrorBox, where an empty function brings back the real box. That fits while the settings file is the only thing written to disk. The statistics file needs the same behaviour, and its tests already set the box through fileaccess::setErrorBox. Keeping two separate function types and two hooks would let them drift apart, and tests would have to replace both to keep boxes from blocking. So I include FileAccess.h and make ErrorBox an alias of fileaccess::ErrorBox. The comment then calls it the box of every file the program writes.

I keep this header's setErrorBox so existing callers still compile. Its body in the source file still needs a look, probably to pass the box on to the shared one. The empty-function rule stays. A test should replace the box once and see a failed save of either file reach the catcher exactly once, and the real box should come back after an empty function is set.